The envelope followers and gain smoother used by the auto-gain meter expose their state, coefficients and sampling rate as public fields. Callers and tests poke these directly. They should go through a small interface instead, so the follower's invariants stay under its own control and its internals can change without breaking every caller.

Right now this test fixture's reset helper writes gainSmoother.state = 0.0 directly. The smoothing test also assigns riseCoefficient and fallCoefficient one at a time. AudioChain::ResetMeter writes samplingRate, both coefficients and state the same way, ResetInputMeterGain writes state, and the level tests read follower1 and follower2 fields the same way. Anything the follower might want to enforce when those change is bypassed. I'll make the fields private and give the follower methods: Reset to clear state, SetCoefficients to take rise and fall together, SetSamplingRate, plus getters for state, both coefficients and sampling rate.

I'm choosing a combined coefficient setter over two separate setters because every caller sets both at once. Updating call sites means this fixture, the smoothing test, AudioChain, and the level tests that now read through getters. Behaviour should not change. The existing expectations, such as coefficients of 1.0 for rates 0 and -48000 and state reaching 0.999, should still pass unchanged. They probably remain the right pins.